When a Tempo value looks like beats per minute but is read as microseconds per quarter note, the warning suggests writing it with bpm. For very small values, like Tempo 2, that suggested bpm line can't be encoded. The warning should then drop the suggestion rather than point users at a line that won't work.

Today `assembler::tempo` warns whenever the value is probably meant as beats per minute. For any positive value it adds the equivalent beats per minute and always appends "; for N beats per minute write Tempo Nbpm". A quarter note at N bpm lasts about 60000000/N microseconds, and a tempo has to fit in 0xFFFFFF. Below 4 bpm the quarter note is longer than that, so for Tempo 2 or 3 the suggested line cannot be written.

I'll keep the beats-per-minute part of the message and only append the suggestion when the converted value fits. To round 60000000/value to the nearest integer without floats I'll use (120000000 + value) / (2 * value), checked against 0xFFFFFF. This probably matches how a bpm value gets converted, but that still needs a look. The encoded bytes don't change. A test should pin down that Tempo 2 warns with "30000000 beats per minute" and no suggestion, and still emits 00 00 02.